The rule file blacklist.txt and the rules it holds can't stand on their own. The nine pattern lists, the two recipient thresholds and the file path are loose members of the main dialog. The file code reaches them through a bundle of pointers, and loading and saving are dialog methods. So the rules can't be loaded, saved or tested without building the whole hub. I want one object that owns the rules, loads them from and saves them to the file, and logs what it read. The analysis and the rule editor should both work on that object.

Today the hub owns the rule set as separate members: m_fromList and the other lists, m_nNbrTo, m_nNbrCc and m_strRuleFilePath. The parse and format functions reach these members through CRuleSetRef, an array of nine RuleList pointers plus two int32_t pointers. Every one of those pointers may be null, so ClearRuleSet, ParseRuleFile and FormatRuleFile check each one before using it. Loading and saving are LoadRuleFile and SaveRuleFile on the dialog. The tests therefore drive the hub and read its fields directly, and anything that wants the rules has to go through that one large class.

Keeping the pointer view and wrapping it would still leave the storage in the hub. Instead I give the data a home: SRuleLists holds the nine lists by value, in file order, and both thresholds default to -1. The free functions then take SRuleLists by reference. Every list and both counts always exist, so the null checks go, and parsing appends to the section's list whenever the line is new for that section. The keyword order, the -1 suppression of a threshold on output and the per-section deduplication stay as they are.

On top of that sits CRuleSet. It holds an SRuleLists, the file path and an ILogSink reference, so loading can log without knowing about the dialog. It offers List(ERuleList), mutable and const NbrTo/NbrCc accessors, and Lists() for handing the whole set to the formatter. Load clears the set, takes CurrentDirectory() plus "/blacklist.txt" as the path and reads the file. A folder path too long to form counts as a missing file. Save writes to the last loaded path and returns false on failure. The rule editor probably holds references to individual lists, so IndexOf tells which of the nine a given RuleList is by comparing addresses. That is why copying is deleted: a copy would break those address comparisons, and the object holds a reference to the log sink anyway.

The hub then owns the rule set and exposes Rules(), next to accessors for the plug-ins and the analysis. Its old LoadRuleFile/SaveRuleFile and the loose members go away. Every caller that reads m_fromList or m_nNbrTo, including the analysis, the background preparation and the editor, probably needs to move to List(...) and NbrTo(), and that still needs a careful look. The source file picks up the Paths and Texts includes for the directory and the messages.

The tests should exercise a standalone CRuleSet with a log sink. After a successful load, loading again with the file gone must leave every list empty and both thresholds at -1. FilePath() must still be the folder plus "/blacklist.txt", and the last log line must be "Impossible de lire BlackList.txt". An empty file must log exactly "Chargement de " and the path, and leave everything empty. The existing keyword and entry cases should be carried over unchanged to the new accessors.